The sources no longer match the project's formatting rules, and it shows most clearly in the label-walking code used for printing. In this file the include block is out of alphabetical order, with the data-connections header placed ahead of the base headers. Several single-line function bodies and long signatures also run past the line limit. Other files are affected the same way. The whole codebase should pass the formatter cleanly with no change in behaviour, so that future diffs contain only real edits and a formatting check can be enforced.

In this file, TZpLabelWalk includes "data/DataConnections.h" before the "base/..." headers. That breaks the sorted include order the formatter expects, and the header belongs between "base/Rounding.h" and "model/layout/LabelProperties.h". RecordMode is written as a one-line body that the formatter wants spread over three lines. The LabelMade signature and the clamp lambda inside Origin both run over the column limit. The same drift appears elsewhere: the print job runner and the data-text source also have the misplaced include, and the barcode files have one-line bodies, a differently wrapped Saturate, and a misaligned trailing comment. I want to fix all of these in one pass so the whole project is consistent.

I'm applying the formatter's own output rather than hand-tweaking, so that a later automatic run leaves everything untouched. Where the formatter breaks a parameter list, the continuation is aligned under the opening parenthesis. It breaks the std::clamp call after int32_t( and keeps the arguments on one continuation line. Moving the include is harmless only as long as no header depends on being included before another, and I should confirm that with a build after the reorder.

Nothing here should change behaviour. RecordMode still ORs MarkedOnly, UnmarkedOnly and AllRecords. LabelMade takes the same parameters. Origin still saturates to the int32_t range. No new test is needed; the existing suites, the barcode robustness tests among them, should pass unchanged. The check that matters is that the formatter reports no differences after this work.